The updater's "-D" device discovery, including its "-r" variant, only prints that it is not available yet and exits with status 1. Users need it to actually list the connected modules with their serial number, name, version and link type, so they can pick a module to update.

Right now Updater::Discover_Devices and Discover_QLNetwork_Devices are placeholders that call sDiscoveryPending. It prints an error and calls std::exit(1), because a device list cannot carry a failure and "-D" always ends with status 0. I am replacing the placeholders with a real discovery unit. Several flows need the same per-module queries: read the build number, the version, the device name, and which link a serial number sits on. I declare those helpers once in this header instead of keeping them private to one file. A forward declaration of Vantorix::Quadrelle::Module is enough, so the header does not pull in the module headers.

I also need _disableEther. Before a module connects, it gives the module a configuration that reaches USB directly and never falls back. Otherwise discovery could stall on a network attempt. The edge cases need sentinel values. _get_build_number returns 0 when the build cannot be read, and _discover_link_type returns 0 when the serial number is on no link. Callers must treat 0 as "unknown", not as a real value. Once the stubs and their cstdlib exit are gone from the stub file, the new unit has to define every declared helper. Tests should pin down that a missing module yields 0 from both functions, and that "-D" lists the devices and no longer exits with 1.